When a game starts again in the same process, the asset catalogue is only reset. The images and fonts the earlier game loaded are never released, so their slots leak. With only 32 font slots, repeated starts eventually run out. A restart should give every earlier image and font back.

Today the TitleGame constructor calls reset_asset_catalogue. Its own comment says it sets every handle invalid, the plane numbers to "nothing loaded" and the counts to 1, and that it releases nothing. So whatever load_images and create_fonts produced in an earlier game stays allocated, and the catalogue just forgets the handles. Fonts have 32 slots, so a process that starts games often enough would eventually fail to create fonts. I can't simply make reset_asset_catalogue release things. Its comment says it is used at start and by tests that want a clean catalogue, and at start the handles are not yet valid. So I am adding release_asset_catalogue. It frees every image and font the catalogue holds and then empties the catalogue the same way reset does. The constructor switches to calling it.

The test loops eight starts. Each start loads images and fonts and checks that font_medium is valid and that image_live_count rose. It then releases the catalogue. After the release it checks five things. The live image count is back to where it began. The old small font reports a line height of 0. The old frame image's slot is null. The handles read FONT_INVALID and IMAGE_INVALID.